When a force or descriptor evaluation is refused, the caller gets only a bare status code. The error message stays empty, so INVALID_ARGUMENT or UNSUPPORTED gives no hint about the cause: a null energy, force or descriptor buffer, a model variant the CUDA engine cannot run, or a spin-transfer buffer passed to a non-spin model. Each of these refusals should leave a specific, readable message in qvl_last_error_message(), and a pending cancel request should also explain itself. Callers need this to fix their own setup without reading the engine's source.

Today evaluate_structure_batch folds several checks into one condition. An incomplete batch, a null result.structure_energies and a null result.forces all return QVL_STATUS_INVALID_ARGUMENT with nothing said. Support is a single boolean, runs. It comes from force_pipeline_supported when charge_mode is 0 and from charge_path_supported otherwise, so an UNSUPPORTED result cannot tell which part of the protocol is at fault. A non-null spin_transfer on a non-spin model is also a silent UNSUPPORTED. In evaluate_descriptors, a null descriptors buffer and a false descriptors_supported behave the same silent way.

I will split the combined null check so that each output field gets its own refusal naming the field, such as "QvlFindForceResult.forces is null". The calls go through small helpers that record the message and return the matching status. The batch_record_complete check stays on its own. For support, a yes/no predicate cannot carry its cause, and one generic "unsupported model" string would not help much. So I will have a function return a reason string for the protocol, where an empty string means the model runs, and the refusal passes that reason through. The charge_mode branch then lives inside that function, so the caller no longer picks between two predicates. I still need to check that each of its reasons matches what the old predicates rejected, so no model changes between supported and unsupported. The spin_transfer message should say that only spin models write spin transfer.

Order matters. The null-output checks run before the cancel check, so a null buffer on a model with a pending cancel still reports INVALID_ARGUMENT with its field message. The cancel branch here is unchanged. The new test expects a fixed pending-cancel message on every call until qvl_reset_cancel(), so I need to confirm where that message is set, probably in cancel_is_requested or at the API entry. Some returns stay bare in these functions: an incomplete batch, structure ranges outside the batch, and spin models called without batch.spins. I need to check whether those set messages somewhere else.

Tests should pin the exact text for a null energies buffer, a null forces buffer, a null descriptors buffer, spin_transfer on a non-spin model, and an unsupported descriptor variant, each with its status code. They should also confirm that a null output checked while a cancel is pending yields INVALID_ARGUMENT. The new cancellation test checks that the pending-cancel message repeats across two calls and that nothing is allocated before the check.